Tests can learn where a frame's note words sit, but they know nothing about other drawn text: titles, button labels and tags. Tests need every drawn text's box on the picture, how tall its capitals stand, whether it has been squeezed narrower, and whether the frame's edge cuts it. With that they can check that each screen's lettering stays readable.

Right now the canvas records only note words, through KeepWords into m_words. KeepWords works out the device-space bounding box by mapping the four corners under the current transformation. Canvas::Text draws the lettering centred on its extents and keeps no record of it. So I add a parallel record, Lettering, that stores the text, the box of its ink, the capital height, and a widthShare. widthShare is the device length of a unit step across divided by the device length of a unit step down, so it comes out as 1 unless the transform narrows the text. I lift the corner mapping out into DeviceBox so that KeepWords and Text share it rather than each carrying a copy.

On the frame side, LetteringOnFrame grows each box by a pixel so that crowding shows up. It flags the text as cut when the box spills past the frame by more than half a pixel, since hinting can push an edge slightly past the box it measured. Boxes that lie wholly off the frame are dropped. WordsOnFrame should keep its current pixels. A test should check a narrowed title's widthShare, and check that text pushed off the edge reports cut.